The yes/no question dialog's geometry is worked out in two places. The Windows front end has its own layout code, with DPI-scaled measures, a plain layout and a restyle. The shared question code has a second restyle that uses fixed 96-dpi pixel constants. The two can drift apart, and the shared one is wrong on scaled displays. The plain dialog should also widen so the bold question fits on one line, with the buttons centred again. I want one DPI-aware layout in the shared code, tested once without a desktop, and the Windows-only copy and its tests retired.

Today the Windows test file covers the question dialog through its own header. plainQuestionLayout places the icon at the left and centres the buttons. restyledQuestionLayout centres the icon and asks a callback for the bold text's height at the dialog width. scaledQuestionMetrics scales the measures for 120, 144 and 192 dpi. The shared question code has a separate Restyle. It takes a PlainLayout record holding the dialog size, the icon size, the text height, the button height and the bottom margin. Its gaps are file-local constants: 15 above the text, 10 above the buttons and 20 of extra height, with kMaxTextWidthPx at 360. Those never scale, so on a 144-dpi screen the shared restyle would use 96-dpi gaps while the Windows copy uses scaled ones.

The cause is that the measures live in two places. I want a single set of measures in the question namespace. Its defaults are the 96-dpi pixels the Windows tests already pin: margin 8, icon 32, button 75 by 25, button gap 6, text limit 360, gaps 15 and 10, extra 20. A function will scale each field the way every layout measure is rounded. A single layout record will hold the client size, an optional icon rect, and the text, yes and no rects. The shared code will build the plain layout and restyle it. I could instead keep the Windows functions and have the shared restyle call them, but shared code should not reach into a platform folder, and keeping two copies in step is the very problem. Restyle will take the bold text height as a callback of the width, as the Windows version does, because that height depends on the final client width and cannot be known beforehand. PlainDialogWidth now reads its limit and margin from the measures instead of the constant.

The plain layout gains the bold text's width. The dialog becomes at least that width, capped at the text limit, plus two margins. The buttons are then recentred on the new width: a short text with bold width 300 gives 316 wide, with the yes button at 80. With a bold width of 0 the results must match the old Windows cases exactly: 172 by 81, 416 by 101, 216 by 62, and 376 by 75 when a 500-pixel text is cut to 360.

Restyle has edge cases to keep. Halving odd widths rounds toward zero, so a 301 width with a 31 icon puts the icon at 135. With no icon the text starts at the text gap below the top. The restyled height is the larger of the plain height and the height that fits, plus the extra, so a tall plain layout is never shrunk and the buttons are never cut off. Buttons keep their plain left edges and sizes.

In this file I drop the three question layout tests and the include of the Windows header. I update the opening comment, which now covers the event codes, the UTF-16 round trip and the menu drawing. The Windows dialog code that calls plainQuestionLayout and restyledQuestionLayout still needs a look. It has to switch to the shared functions and scaled measures, and the old header can probably go.

The shared tests should pin the four plain cases plus the widened one. They should check the restyle at 96 dpi for the warning, odd-width, no-icon and tall cases, and at 144 dpi to prove the gaps scale. They should also pin the scaled measures at each dpi the old test listed.